The main-window tests reach into the window in more than one way. Some fixtures use a control helper on the shared tournament-window fixture, re-exported with a using declaration. Others go through the window's internal parts structures or call findChild directly. The held-keys tests in this file use the fixture-bound helper. This makes the tests depend on how the window is split internally, and it makes the lookups read differently from file to file. The held-keys tests should find the grid and buttons by object name on the window, in the same way the sibling test files do.

Today this fixture looks up its widgets through the fixture's own control member. That covers cmdBuyin in the setup, grid() and cmdFind in two tests. Because HeldKeysTest needs that member in its public interface, it re-exports it with a using declaration. That is why the menu-entry case can call t.control<ctlButton>("btnTables") from a lambda that receives the test object. The lookup is tied to the fixture rather than to the window. The other main-window test files are moving to a free Control lookup that takes the window and an object name. That lookup probably comes from frmMainTestAccess.h, since the other files add that include, so this file should follow or it will be the odd one out.

I plan to replace every control<T>("name") with Control<T>(w, "name") and drop the using TournamentWindowFixture::control re-export, which nothing needs any more. In the lambda the window comes from t.w instead, because the lambda only has the test object. That only compiles if w is reachable from there. KeysComeHomeTest re-exports TournamentWindowFixture::w publicly, so it needs a look whether HeldKeysTest already exposes it. This file may also need the same access header included. I'm not adding per-test helpers such as button(name) here. Only a handful of lookups exist, and calling Control directly keeps this change small.

The object names stay the same: grid, cmdBuyin, cmdFind and btnTables. The behaviour under test is therefore unchanged. The checks that matter are the existing ones: Bob is selected and the Rebuy button is visible, held keys repeat in the search dialog, and the Tables menu opens from btnTables. If a name were wrong, the lookup would presumably fail loudly rather than hand back a null pointer, which is worth confirming.